The call-log test with chaos seed 977 is order-dependent. Its check on the log text breaks when an earlier test in the same process has already loaded the library, because the "# loaded" note then appears or not. The test should pass whatever order the tests run in.

The test captures stderr and checks that it mentions "chaos with seed 977" and holds exactly one line. It then takes the call log's text and walks every "\nGetRootBuses(" line, comparing answers against the seed. The log also carries a "# loaded" note when this test is the one that loads the library. If an earlier test in the process already loaded it, the note is missing. So the text the test works on differs between a lone run and a full-suite run.

Instead of pinning the load order, or pinning whether the note is present, I remove every "# loaded\n" from the text with std::regex_replace before the scan. Then only the call lines matter. I need to confirm that <regex> is included in this test file. I also extend the comment to say why the note is stripped. A good check is to run this test alone and then in the full suite and confirm both pass. Separately, the test observers currentSessionManager and openListCount are being dropped from the header. This test should not depend on them, but I still need to check that no test calls them.